When another program or a text editor changes the switcher's configuration file while the switcher runs, the bar ignores the edit. At close it then writes its own position back and overwrites the edit. The running bar should pick up an outside edit of the file the way it does at start-up, and keep that edit when it closes.

The switcher reads its configuration file only once, at start-up. After that, the state and the file go their separate ways. When the bar closes, save_settings writes the frame's position and the rest of the state, so the bar's stale copy replaces anything another program wrote to the file. I want a watch on s.config_file that starts at the end of a successful SwitcherProgram::start and is reset first thing in shut_down. For that I will use the kit's existing SettingsReload with a callback, rather than polling from poll_tick. The callback, reload_configuration, lives in its own reload.cpp and is declared in the bar header next to save_settings. It should do what start-up does: load the file, then redo the layout, the filters and the position.

There is one edge case. An exception dialog can be open with s.working only partly edited. Reloading the file under it would be wrong, so I will hold the reload with a kit::ModalScope inside run_exception_dialog. The other dialogs probably need the same treatment, and I still need to check them. The test should write a full edit that turns the bar South, hides a task and turns the visibility filter off. It should then wait until the bar shows two cells and check the order, orientation, filter and geometry. Finally it should close the bar and check that the file is still byte-for-byte the edit.